Queued beeps can overlap or run together when the sound device starts them late. A busy machine or a slow sound server can do this. The queue assumes each sound lasts exactly its own length from the moment it is started, so the next one may begin while the late one is still audible. Each queued sound should be heard whole and apart from the next, however late it starts. The window must never block, and a server that stops answering must not hold the queue forever.

Right now `avvia_ora` starts the sound and schedules `finito` at its duration plus `kPausaMs`, without asking the player anything. The pace stays fixed, but a late start means the next beep lands on top of the current one. The fix is for the starter to return a callback saying whether the sound has been heard to its end, or never will be. After the sound's own length, the queue polls that callback every `kPassoMs` on deferred calls, so the queue still never blocks. I count the overshoot in `oltre_ms_`. Once the sound is done, the remaining gap is `max(kPausaMs - oltre_ms_, kPausaDopoSentitoMs)`. A sound heard on time therefore keeps the old 50 ms pace, and one heard late still gets at least 20 ms of silence. A null callback ends the wait at once, and I give up once `oltre_ms_` reaches `kAttesaMassimaMs`. I make `dopo` a helper that takes a member-function pointer and keeps the weak `vivo_` guard on every deferred call.

The header's `Avvia` type and its documentation both change. So does the fake starter in tests, which needs per-sound delays. Tests should pin down four things. The on-time rows must keep their old timestamps. A delay smaller than the pause less `kPausaDopoSentitoMs` must not shift anything. Late sounds must push back each following start. A sound never reported heard must release the queue at length plus `kAttesaMassimaMs` plus `kPausaDopoSentitoMs`.